The C++ sources do not follow one consistent layout. In some places case labels sit flush with their switch. Elsewhere, declarations run past the column limit or wrap before they need to, trailing comments are aligned unevenly, and short function bodies sit on a single line. The code should be brought in line with the project's formatter configuration so that later changes carry no whitespace noise and reviews focus on behaviour. No behaviour should change.

In XMLValueCodec::readPlain, the case labels are written at the same indentation as the switch keyword. This is one file-level detail I have to act on here, and it clashes with what the project's clang-format setup probably wants: cases indented one level inside the switch. The other spots are the same kind of drift. Parameter lists like the one in SQLiteValueCodec::read wrap earlier than the column limit requires. Some benchmark calls overflow the limit. Trailing comments on member fields are misaligned. Small helpers such as toQDate are collapsed onto one line. All of these are what running the formatter across the tree would normalise.

I want to reformat mechanically, not hand-edit, so the result is exactly what the formatter reproduces and stays stable on the next run. Within readPlain, every branch keeps its logic. Text still wraps the string. Decimal, Date and Integer still return std::nullopt on parse failure. Boolean still accepts only "true" or "false". ArchivedList still breaks out to the final std::nullopt. Only indentation moves. I should also check the header and source declarations of read still match after rewrapping. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.